Make element writes to the copy-on-write GrowArray explicit: indexing should be for reading only, and every write should go through the accessor that detaches shared storage. Writes hidden behind plain indexing are easy to miss and make sharing bugs hard to spot. Test code that writes by index needs updating to match.

GrowArray copies share storage until one side writes. The GrowArray test CopiesShareUntilOneSideWrites depends on this, and MutableData() is already the accessor that hands out a writable pointer. This PLY test file still writes through plain indexing in two places: ColouredQuad fills mesh.colours by k, and CancellationStopsTheWrite changes indices[5] after a first write. Once operator[] is read-only, those lines probably stop compiling. They also hide which statements can trigger a detach. I'll route both through MutableData() instead of keeping a writable operator[], so every write site is easy to find.

The behaviour has to stay the same. ColouredQuad still gives the first three corners 0x80102030 and the last three 0xFF405060. In the cancellation test, setting index 5 to 4 still points past the four positions, so the second WritePly should still return kStatusFailed. Writing through MutableData() also keeps the model's own arrays correct if the first write kept a shared copy. The same change is needed in the other test helpers, such as MakeIndexedCube, the Octahedron and Tetra builders and the GrowArray tests.